Two declarations in this class header do not match the project's formatter settings. A template declaration is split across two lines, and a brace initializer has no space before its brace. Reformatting the header produces noise, so the declarations should match the formatter output exactly, with no change in behaviour.

The header declares RelayValue, a function template that stores a value in a field and then relays a handler call to the owner's thread. Its template head sits on its own line. The FShuttingDown atomic is brace-initialised to false with no space before the brace. Neither affects behaviour. Both differ from what the formatter emits, probably because of settings that keep short template declarations on one line and put a space before a braced initializer list. So every format run rewrites these lines and clutters unrelated changes.

I could change the formatter settings to accept the current style. But the rest of the project is presumably already in the formatted style, so fixing these two spots is the smaller move. The body of RelayValue, the Relay capture and the mutex members keep their logic. Nothing else needs to change. No test applies beyond checking that the formatter leaves the file untouched and that the build is unaffected.